When someone pastes a tab, a line break, a control character or a character Windows-1252 lacks into an operation field, it ends up in a portfolio line that gets split or garbled. The same happens when such a file name goes into Valmeq.ini. The bad text should be refused up front, with a message naming the field and the offending characters.

Today the operation dialog's accept only checks that the code has six characters. Ouvrir and saveAs take whatever path the file dialog returns and store it in the settings. The key filters on the fields don't stop a paste, so a tab or newline can reach a portfolio line, where it acts as a separator. A character outside Windows-1252 is lost when written. In this header I'm declaring textRefusal(field, text) and pathRefusal(path) next to codeRefusal. Each returns a message, or an empty string when the text is fine, matching the convention codeRefusal already uses.

Both functions lean on records::unstorable and records::field, so the notes code and the portfolio share one definition of what can't be stored. I'm not writing a second check in each dialog. The dialog needs its amount label and fifth-field label kept as members so the message names the right field, and focus goes to the first offending field. Tests should check that each kind of character is named, that long text is cut at 40 characters with an ellipsis, and that clean text gives an empty result.